When the run log is turned on, it says nothing about whether the finished document can be saved. That makes save problems hard to diagnose from user logs. After a successful run, the log should say whether a test save worked. If it fails, the log should end with a full dump of the document's state after the exit lines.

At the end of Run, once the processor entry is erased from the registry, the code checks log.Enabled(). If result is zero it logs the final image facts and the document facts. Then it always logs the return value and the exit line with caller and selector. Nothing in it tries to save the document, so a document that cannot be written looks healthy in the log. I want a save test run only when result is 0, because a failed run has no final document worth checking. Its outcome must never change result. The test expects a zero status even when the save fails.

I keep the success flag local and default it to true, so a skipped or passing test adds no dump. The dump goes after the exit line rather than inside the result branch. That keeps the usual closing lines where readers expect them, with the detail as a trailer.

The test helpers for this probably belong in a SaveCheck header. They need to write the "Save test:" line, clean up their temporary file, and report failure when the temporary folder is unusable. The engine test should check three things: on success, no dump appears and the temp folder ends up empty. On failure, the error code and reason come before the exit line, and the channel dump follows it in order. No layer sections appear for a background-only image.